Several places look up optional Windows calls at run time, each with its own copy of the same double cast. Some guard against a missing module handle and some do not. The program should find these calls one consistent way, and should treat a missing module simply as a missing call.

In this file, WinmmEntry passes the Winmm handle straight to GetProcAddress and casts the result to TimePeriodProc through void pointer. The comment says Winmm is held only while the fine resolution is in force, so it can probably be null when a lookup happens. DeadlineTimer does the same for CreateWaitableTimerExW, feeding the result of GetModuleHandleA("kernel32.dll") in without a check. Other files carry their own private helpers for the same job. host_dpi_context has User32Call, which does check for null; the display-state code has User32Entry, which does not.

I am moving this into the system components header as two templates. LoadedEntry<Call> takes a module handle and returns null when the handle is null. SystemEntry<Call> takes a module name, gets the handle and then calls LoadedEntry. I am choosing these over another local helper so the null check lives in one place. WinmmEntry becomes a call to LoadedEntry. The timer lookup becomes a call to SystemEntry. The user32 and kernel32 lookups elsewhere switch over as well.

A test should pin down four things. A null module gives a null entry. A name that is missing gives null. A present entry resolves. When CreateWaitableTimerExW is absent, DeadlineTimer leaves timer_ unset.